The check that decides whether an SQLite failure may clear up by itself (out of memory, I/O error, cannot open, busy, locked) is a long switch with fall-through cases. I want it to read as one short predicate, with exactly the same results.

Today `MayPass` masks `code` with 0xFF to get SQLite's primary result code. That mask is needed because extended codes carry extra bits above the low byte. It then switches on the result: SQLITE_NOMEM, SQLITE_IOERR, SQLITE_CANTOPEN, SQLITE_BUSY and SQLITE_LOCKED fall through to `return true`, and everything else hits `default: return false`. The logic is right, but a ten-line switch is a lot of ceremony for a yes/no question about five values.

I will compute the masked value once into a local and return a single OR of equality comparisons. I considered a static lookup table or set, but for five constants that adds indirection without making the code clearer. The mask has to stay, so that extended codes such as an IOERR or BUSY variant still count as transient. Callers see the same signature and behaviour, so nothing else should need to change.

A test should pin each of the five primary codes and at least one extended variant to true. It should also check that SQLITE_OK and an unrelated code such as SQLITE_CORRUPT give false.